The systemd service-unit tests repeat the same long preparation in each test. Each one copies tallysvc and pbxsim, writes the test configuration, starts a systemd container, installs the run-time libraries, swaps the read-only program directory for a writable copy, and registers and enables the shipped unit. The copies have already drifted: the second test lost the comments that explain the steps. I want that preparation written once and shared by every test in the suite, so adding a test doesn't mean copying it again. Both existing tests must behave exactly as they do now.

Both tests in ServiceUnitTest are plain TEST cases, and each does the same preparation before its own checks. It makes a TempDir, copies KELM_PATH_tallysvc and KELM_PATH_pbxsim into it, and copies KELM_UNIT_FILE in as KELM.Service.service. It calls writeTestConfiguration and constructs a SystemdContainer on that directory. It defines a local sh lambda that runs a script, expects exit status 0, and returns the output. It then asserts that installOffline of libxml2 and libgsoap-2.8.124 succeeds, replaces the /opt/kelm bind with a staged copy, and enables the unit. Only after all that does each test do its real work. The two copies are already different: the second one lost the comments about the libraries and the writable program directory.

I'll turn the suite into a gtest fixture. The preparation goes into SetUp, and sh becomes a member function with the same contract: it expects success, reports the script and its output on failure, and returns the output. Both tests become TEST_F. The bodies already use the name container, so I bind a local reference to the fixture's container at the top of each. That leaves every later line of each test as it is.

The container cannot be an ordinary member built in the initializer list. The programs, unit and configuration have to be in the bound directory before the container starts on it, and that copying happens inside SetUp. So I hold the container in a std::optional and emplace it once the files are in place, which needs the optional header. TempDir can stay a plain member declared before the optional. Members are destroyed in reverse order, so the container goes away before the directory it binds is removed, the same order as with the old locals.

There are a few behaviour details to keep. In the old code, a failed installOffline ASSERT returned from the test body. In SetUp it returns from SetUp, and gtest then skips the test body after a fatal failure there, so the test still stops early. The sh calls in SetUp only use EXPECT, so a failed staging or enable step is reported but does not stop the test, just as before. The comment block on the fixture should describe what every test can rely on: both programs in /opt/kelm of a container, configuration for pbxsim, and the shipped unit registered and enabled. That way a new test doesn't need to read SetUp.

Putting the container behind a member means each body has to dereference container_. A reference binding is the least intrusive way to do that. I'd rather not rewrite every container. call to container_->, because that would churn lines that have nothing to do with this change. sh drops its const-lambda form, but callers use it the same way. Nothing outside this file should need to change for the refactor. Whether other suites in the project could share the same fixture is worth a look later, but I'll leave that alone here.

I'm not adding a new test, because the point is that the existing ones prove the shared setup works. Both must still pass unchanged. The first checks that the unit is enabled, has the expected description, and starts and stops cleanly. The second checks the exposure rating and the collector directories. Together they show that SetUp leaves the container in the same state each test used to build for itself.